The render-clip benchmark has to keep working now that render jobs take controls already checked against the effect's declared ranges for one frame size, instead of raw animated controls. It should still render the clip with the tracked centre and each lens-type argument.

BM_RenderClip currently writes the centre keys built with lftrack::CenterKeys and the lens-type constant from state.range(0) straight into job.controls, which is an AnimatedControls held by the RenderJob. Unchecked values that reach the renderer are the gap. The old free function CheckAnimatedControls only returned a message. It is giving way to a lfhost::CheckedControls object, built from AnimatedControls, the effect's declared controls and the frame width and height, and RenderJob will hold a pointer to it. So the benchmark must build the AnimatedControls first, check them once against effect.controls() at Clip().width and Clip().height, and point the job at the result.

I build the checked object before the timing loop. That keeps the check out of the measured render, and the object must outlive every use of the job, so it is a const local declared before the job. The benchmark's lens-type arguments must lie within the declared lens range. If one fell outside, the check would probably throw, likely a HostError or UsageError, and the run would fail. Any test should confirm that every benchmarked lens argument passes the check, and that the centre keys pass it too at the clip's size.